When the program starts at login it should start minimised, and go to the tray if there is one, whatever the saved window layout says. Today it always follows the saved layout. The tray icon should also show when a check finds mail not seen before, so the user notices it without the window. If the tray appears or disappears while the program runs, the window must still be reachable.

Today RestoreAndShow takes only bShowRequested and reads the "Status" profile value to decide how the window comes up. A login start cannot override that. I will add a bMinimized parameter that defaults to false. When it is set, the status becomes SHOW_MINIMIZED instead of the stored value. The app keeps the flag from --minimized and passes it through. Existing callers keep their behaviour. One open question is whether bShowRequested should still win over bMinimized when another start asks to show the window. That path needs a look.

For new mail I will add SetNewMail. It marks the tray only while the window is hidden, minimised or not active. ShowRestored clears the mark, since the mail has now been seen. The tray can now come and go through the status notifier, so OnTrayAvailability hides a minimised window when a tray appears. It shows a hidden window minimised when the tray goes away, so the window never ends up unreachable. Tests should cover three things. A --minimized start must be minimised even when the layout says normal. The new-mail mark must stay unset while the window is active. A hidden window must come back minimised when the tray disappears.